When the service logs an error, whatever it publishes about its status on the bus stays stale until something else happens to change it, so a client watching the status can miss the latest failure. Each logged error should promptly lead to the published status being refreshed.

Today Logger::write records lastError_ under errorMutex_, passes the entry to sink_, and tells nobody else. Anyone wanting to know about a new error has to ask lastError() at the right moment. I plan to give Logger one optional callback, called after each Error-level entry, once the sink has taken it and outside errorMutex_, so the callback already sees the new lastError. It runs on the thread that logged, which may hold any lock. So the contract must say the observer takes none of its callers' locks. In main, the callback only forwards to statusMayHaveChanged on the adaptor, through an atomic pointer that is null until the adaptor exists.

I don't guard errorObserver_ with a mutex. It is set once at start, before other threads log, so reads need no lock. Polling lastError from the bus loop would add delay and waste work. Errors logged before the adaptor is made are dropped, which is fine because the adaptor reads the status when it is created. Tests should check that an error calls the observer once, that info entries don't call it, that lastError is already updated when it runs, and that with no observer set nothing breaks.